The code that converts stored defaults to and from their on-disk JSON form repeats the same container walk four times: once for arrays and once for objects, in both the encode and the decode direction, plus separate helpers for the top-level map. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want one shared walk used by both directions and by loading and saving, with no change to the file format or to how binary data and tag-like objects round-trip.

Today `encode` turns binary values into a `kDataTag` object holding base64 text. It rebuilds arrays element by element, and it rebuilds objects through `encodeMembers`, wrapping the result under `kObjectTag` when the original object `looksTagged`. `decode` mirrors this. It has its own array loop and an early return for anything that is not an object. It unwraps tagged objects and otherwise calls `decodeMembers`. `reload` and `persistLocked` call the members helpers directly on the top-level map. That makes four loops that differ only in which function they apply, and two forward declarations that exist only so the helpers can recurse.

I'll replace them with one function that takes a container and a conversion function. It builds an empty array or object of the same kind and fills it by pushing or by key. Taking a plain function pointer is enough, because `encode` and `decode` are both free functions of the form `Value(const Value&)`. Passing them in also removes the need for the forward declarations. I prefer this over keeping separate array and object helpers, because those are exactly what drifted into duplication. A template or `std::function` would add nothing here.

In `decode` I'll let the tag check run first and only then map over anything `is_structured`, returning scalars unchanged. This should behave the same as before. That holds as long as `looksTagged` still requires an object before looking for keys, which I believe its first condition does. It's worth a glance to confirm. Binary values are not structured, so they pass through untouched. Empty arrays must stay arrays and empty objects stay objects, which the up-front choice of container handles. The shared walk must only ever be called on arrays or objects, since `key()` on a scalar's iteration yields an empty string and the scalar would come back wrapped in an object under that key. The callers guard for this: `reload` checks `parsed.is_object()`, and `values_` is the top-level object. `persistLocked` and `reload` switch to calling the shared walk with `encode` or `decode`.

Tests should pin the round-trip. That means nested arrays inside objects and objects inside arrays, binary at several depths, a user object that itself contains `kDataTag` or `kObjectTag` keys, and empty arrays and objects. Encoding and then decoding should give back an identical value, and the file written by `persistLocked` should be unchanged from what it was before.